Several test seams, such as the scoped document-reader override and the scoped save-dialog override, each re-implement the same "install a replacement for my lifetime, then restore the previous one" logic by hand. That logic should live in one shared place, so each seam stays a thin declaration and the seams cannot drift apart in behaviour.

Right now ScopedDocumentReaders keeps its own previous_ pointer. Its constructor saves installedReaders and points it at the given readers, and its destructor puts the saved value back. ScopedSaveDialog does the same with the current dialog pointer, and both classes delete copy construction and copy assignment on their own. The code is duplicated, not broken. I want one generic base in platform/scoped_override.h, a ScopedOverride<T> that takes a reference to the global slot and the replacement, remembers the old value, and restores it on destruction. Each seam then only forwards its arguments from its constructor.

For the readers, T is const DocumentReaders, so the slot keeps its const-pointer type. The base takes a reference, so the constructor has to dereference readers. That means a null argument, which the old code would have installed, probably no longer makes sense, and I should look at whether any caller passes one. The base must delete copying itself, since the derived classes stop doing it. Nesting order and restore-on-destruction should stay the same. A test should pin down that nested overrides restore in LIFO order and that the global is back to its earlier value after the outer scope ends.